Every window builds its captions and drop-down choices with its own private helpers. The main form has one helper for labels and another for skinned combo boxes, and the secondary window has a third label helper that repeats the same setup. The copies already differ in small ways, such as how the font is chosen and how the size is set. New windows would have to copy the code again. I want one shared way to create skinned labels and combo boxes. The controls on both windows must keep the same names, fonts, positions and contents as today.

The main form defines two helpers in its anonymous namespace. MakeLabel creates a QLabel, sets the object name from a Latin-1 string, applies skin::LabelFont(11, bold), moves the label to a point and calls adjustSize. MakeChoice creates a skin::ComboBox, sets its name and geometry, applies skin::LabelFont() and adds the items. A second window has its own MakeLabel that takes a QRect, a QFont and a colour. It sets the name, geometry and font by hand, then applies a colour stylesheet. So the step "create a QLabel, name it, font it, place it" exists twice, and the combo box setup lives only in the main form, where no other window can use it.

The duplication exists because each window grew its own small factory and none of them lives in the skin layer, which owns the look of the controls. I will move the label and combo box factories into a skin controls header as skin::MakeLabel and skin::MakeComboBox, and both windows will call them. The label factory takes a full QFont instead of a bold flag, because the second window already passes arbitrary fonts and a bool cannot express that. The font parameter should probably default to the plain 11-point label font. That keeps most main-form calls unchanged apart from the namespace qualifier. The two bold captions, appLabel and videoNamelabel, will pass skin::LabelFont(11, true) explicitly.

I could instead keep the main form's signature with the bold flag and make the second window adapt to it. That would lose the second window's custom fonts. Taking a QRect in the shared label helper would not fit either, since nearly every main-form caller places by point and relies on the automatic sizing. So the shared helper takes a point. The second window's local MakeLabel stays as a thin wrapper: it passes place.topLeft() and the font, resizes to place.size(), and still sets its colour stylesheet. The result keeps that window's exact geometry, and its local name does not clash because the shared one is always called with the skin:: prefix.

I need to check the sizing carefully. The old main-form helper called adjustSize, and appLabel, progressEdit and moveEdit then call resize to fixed sizes. The shared helper must still auto-size, or the unsized captions such as Label10 and Label13 would come out at a default size. The second window's explicit resize afterwards overrides whatever auto-size gives it, which matches its old setGeometry.

This file will no longer include skin/combo_box.h directly, so the shared header must provide the type behind MakeComboBox. Callers keep using only QComboBox API on the result: setMaxVisibleItems on profileBox and setCurrentIndex on all four boxes. The anonymous namespace in the main form keeps the QualityLevels list and the other constants. Any other windows with similar private helpers probably should move over too, but that still needs a look.

A test should build the main form and check the following. Each label and combo box keeps its object name, parent and position. appLabel and videoNamelabel are bold while the other captions use the regular label font. The profile, video quality, audio quality and after-done boxes hold the same items and start at indexes 0, 1, 1 and 0. For the second window, labels should have exactly the rectangles they were given, plus their colour stylesheet.